Running a child program to completion currently has no upper bound on how long it may take. A child that hangs keeps our process blocked forever. It can hang by holding its output open without writing, or by simply never exiting after its pipes close. Callers need a way to give run an optional time limit. When the limit passes, the child should be killed and the result should clearly say it timed out, with the status of the killed child. Without a limit, behaviour must stay exactly as it is today.

Right now run spawns the child and then loops on poll with an infinite timeout, writing input and draining stdout and stderr until all three descriptors are closed. After that it calls child.wait(). A stuck child can block us in either of two places. The first is the poll loop, if the child keeps a pipe open but never writes. The second is the final wait, if the pipes are gone (or were never piped, as with Null) but the process keeps running. A time limit has to cover both places, or a child like "echo started; exec sleep 30" still hangs us.

I'll compute a steady_clock deadline once at the start and derive each poll timeout from it. I round up to whole milliseconds with ceil, so we never wake early and spin. I clamp at zero once the deadline has passed, and keep -1 when there is no limit, which leaves the unlimited path unchanged. If poll returns 0, we are past the deadline. For the second place I considered a blocking wait with an alarm or a signal, but that drags signal handling into a library function. Instead I poll child.try_wait() with a short sleep of a couple of milliseconds until the child exits or the deadline passes. This loop only runs when a deadline exists. Both timeout paths share one helper. It sends SIGKILL, reaps the child with wait() so no zombie is left behind, sets timed_out, and returns whatever output was already collected.

The header needs the new parameter with a default of nullopt so existing callers still compile. RunOutput gets a timed_out flag that defaults to false, plus a comment that status is that of the killed child. The implementation needs <thread> for sleep_for. EINTR from poll just loops again, and poll_timeout is recomputed each time, so interrupted polls don't stretch the limit.

A test should run the sleeping child with short limits under both Pipe and Null output, and with input supplied. That way both the poll path and the wait path get exercised. It should check that the call returns well before the sleep would end, that timed_out is set, and that the status signal is SIGKILL. It should also run a quick cat under a generous limit and check that timed_out stays false and the output comes back intact.